In the product sale status editor, a tick or an OEM name typed without pressing "Save to scheme" is lost silently. Changing the product type, clicking another series or switching schemes brings back the file's values. Edits should stay in place across product type and series changes. Switching or creating a scheme with unsaved edits should ask whether to save, discard or cancel. Each edit should be undoable and redoable on its own, with a check all counting as one step. A modified mark should follow the saved state. Discarding and closing must not write to the file.

Today the tables are refilled from the scheme held in memory on every series click, product type change or scheme switch. Anything typed since the last "Save to scheme" is dropped. The current test, flagsRoundTripThroughScheme, depends on this. It ticks series 3, changes the product type and expects the checked list to fall back to 2 and 21. In tablesKeepEveryRowAcrossRefills, a click on series 11 is expected to blank every OEM text and restore P1B's check. With the editor now keeping edits, recording them on an undo stack and carrying a modified mark, those expectations are wrong and have to be rewritten, not patched.

I am splitting the round-trip test in two. The first, editsSurviveSwitchesOrAreAsked, is data-driven. It ticks series 3 in column 2, types "OEM A" on P1A, then does one of these: a product type change, a series click, a scheme switch answered Cancel, Discard or Save, or pushButton_New answered Cancel. The columns give the answer fed to ModalAnswerer, whether a question was asked, what A.json should hold afterwards and whether the edits are still visible when A is shown again. Type and series changes should ask nothing and keep the edits. Cancel keeps them and leaves the file byte-for-byte unchanged. Discard drops them. Save writes "true|OEM A". In every case, isModified should be true only when the edits were kept and the answer was not Save. A table of rows covers all of this without writing six near-identical functions.

Each row then ends the same way, which pins down the two ways to lose edits without writing anything. discardChanges, which the main window's Cancel uses, has to clear the mark. Resetting the widget has to leave A.json exactly as it was. The header says writeSchemeOnClose writes only unsaved edits, and the destructor does too for edits nobody was asked about. I have to make sure that after a discard nothing unsaved is left, or closing would write the file anyway. Comparing raw bytes catches that, but not a .bak-style rewrite with identical content.

The second test, undoRedoThenSave, checks the stack itself. A tick, two successive texts on the same cell and an added install code should be four commands. CellsCommand skips its first redo because the edit already happened, so the count shows whether each itemChanged is recorded exactly once. Two undos should remove the install code and bring the text back to "first". One redo restores "second" but not the code. Saving then writes "true|second" with an empty install_code object. Undoing past the save sets the mark again, and redoing clears it, so the mark has to track the stack's clean index, not a dirty flag. The last case is a check all filtered by the find bar to "mini". It should tick only the shown rows 5 and 7 and write them straight into the file, leaving series 1 false. A single undo should restore 2 and 21 and set the mark. The answerer count of one confirms that only the install code name prompt appeared.

In tablesKeepEveryRowAcrossRefills, the expectations flip: after the click, the hidden rows keep "typed in a hidden row" and "typed", and P1B stays unchecked. I am dropping the line that sets the key column of ABC to "changed key". Column 0 is not user-editable, and with itemChanged now recorded as an edit, a programmatic key change would probably be treated as a real edit and disturb the row bookkeeping. The remaining checks still hold: nothing selected, no current item, editor closed.

The widget's header already declares undoStack() and an override of discardChanges, which the tests need to compile.